A download request carries only its URL and a lone user-agent string. Other per-entry request settings have no way to reach the transfer. Requests should carry the entry's full settings end to end, so the fetch sends what the entry configures, not just its user agent.

Right now setRequestOptions reads request.userAgent and sets CURLOPT_USERAGENT only when the string is non-empty. ExchangeRequest holds that bare string, and the download path passes a string_view userAgent from downloadVerifiedFile through receive into client.get. Each new per-entry option would need another loose field and parameter at every level. Instead I replace the string with a RequestSettings member in ExchangeRequest, pass const RequestSettings& through receive and client.get, and have downloadVerifiedFile take an EntryRequest and read entry.url and entry.settings.

In setRequestOptions I bind a local reference to request.settings and read settings.userAgent, keeping the same empty check, so an empty value still sends no User-Agent. Referer and credentials stay on the request as they are. HttpClient::get and its callers still need updating to the new signature. A test should pin down that a configured user agent reaches CURLOPT_USERAGENT and an empty one leaves it unset.